The zorSql test file has grown longer than it needs to be. Several data rows check the same behaviour twice, a small helper is used by only one row, some comments wrap at an unusually narrow width, and the close-time compaction test builds the whole store again just to try a second fill level. I want the file shorter and easier to read, with each behaviour checked once. The suite should still cover start-up handling of damaged or unreadable files, every operation on a usable and an unusable store, and compaction only when a real share of the file is free.

The file tests zorSql in three main ways. startUp feeds prepared bytes and obstacles to a file and checks that zorSql refuses an unusable one without touching it. It also checks that the start-up preparation keeps, replaces or moves aside the file. operations is a long table of calls, each run on a fresh store, with the expected result and the rows left behind. Each call is then repeated on a missing file, on a file that is not a database and on an empty one. compactOnClose frees some pages and checks whether closing vacuumed them. Nothing here is broken. The file is just wordier than it needs to be.

Some rows do not earn their place. "addDev, new" and "addDev, unsigned" check the same insert. I can fold them into one row that uses the largest unsigned number and a quoted mixed-case name, so it checks the unsigned storage and the lower-case search column together. "findSnapShot, one device" is close to the every-device row. "feature by id, type 0xFF" and the "main device" setDev row overlap with neighbouring rows. "header only" is another form of truncation, which is already covered by "truncated" and "empty". The template test also asks for autoconnect being "1", but startUp already reads that value in the journal-link case, so that check can go too. The two journal rows can keep their reasons in their row names, and the comments above them can then go.

listed serves one row only. I would rather write that check inline in the row as a lambda returning true: exactly one item, named "Завод-2", with a total of 2. That is clearer than packing the result into "Завод-2|2" and decoding it from the expected string. In sqlRows I can build each joined row directly in the output list instead of using a scratch QStringList. The first column starts the row and each later one adds a "|" and its value, so the output stays the same.

Where two QCOMPAREs check related facts, such as file existence and file bytes, or the two damaged copies, I can merge them into one QVERIFY. The cost is that a failure no longer prints both values. In operations, that cost matters more for the rows check, so I use QVERIFY2 with the actual rows joined as its message. The if/else between the counter bytes and the rows becomes a single conditional.

compactOnClose no longer needs a data function. I fill the table once and then run a loop: delete the first 2 rows, close, and expect free pages to remain. Then I reopen and delete up to row 30, close, and expect the free list to be empty. Each round also checks that 100 minus freed rows remain. The delete goes through a bare QSqlQuery, so it relies on the default connection, which zorSql probably opens. That means the zorSql has to be rebuilt on path before the second delete. The row count is read through sqlRows on its own connection, as before.

Finally, I reflow the longer comments to the wider line length used elsewhere and shorten the lambdas that now fit on one line. A run should still pass every remaining row, with compaction seen only at 30 percent freed. If it fails, the messages should point to the actual rows.